Every protocol test checks the request a call sends in its own way. Some compare the name, then the parameter ids and sizes, then each key's value, then the record bytes, then the record read back and its guards, each as a separate expectation, and the order and strictness differ from test to test. The wanted outcome is one comparison of a recorded request, and optionally the caller's record afterwards, against an expected request, used the same way everywhere. That keeps the checks consistent and makes a mismatch report the whole request at once.

Today SendKeysThenRecordAndReadTheRecordBack in ContentQueries does the checking by hand. It takes LastRequest(), checks the name against "ZEL_" plus q.name, and asserts that ParamsOf matches KeysThenRecord (ids and wire sizes only). It then loops over the keys to compare values, compares the last parameter's value with the wire form of the record (ToWire14 when converted), compares the read-back with the reply (FromWire14 of it when converted), and checks guardsIntact. RequestsThatDifferOnlyInTheName keeps the first request's RecordedParameter list and compares ids and values element by element, adding the name to each failure message. The sibling test files repeat the same pattern with small differences. One keyed test guards the key loop with the parameter count and the others do not.

I'm replacing all of this with a shared ExpectRequest that takes the recorded request, an expected name with ExpectedParam entries carrying an id and either a value or a size, and optionally a GuardedRecord with its expected contents. In the content test I build the parameters with KeysThen(q.keys, q.param, wire bytes). The record's size then comes from the bytes, not from WireSize, so size and content cannot disagree. The early return that the old ASSERT_EQ gave becomes a return when ExpectRequest reports failure. For the name-only group test I keep the first request as an optional vector of ExpectedParam built from its id/value pairs, and I add a SCOPED_TRACE for the name in place of the per-expectation "<< name".

The shared header has to drop KeysThenRecord and define the new helpers, and the other suites move over at the same time. In the converted design case the record's value is not known, so it is checked by id and size only. The tests should still fail on a wrong name, a wrong parameter order or id, changed key values, wrong record bytes, a wrong read-back, or damaged guards. An empty parameter list must also compare cleanly.